The statistics block printed after every command reports only the total number of rules applied, so there is no way to tell which kinds of proof rule a search actually used. I want the block to also list, under "Rules applied by kind:", one count per rule kind in a fixed order, reset for each command. The "Time choose hypo" and "Time choose lemma" lines should keep their place in the output so existing readers of the block do not break. Nothing measures those two timings today, so they should simply read zero.

Right now `print_command_stats` ends its statistics with "Failures absorbed", and the driver test pins that block exactly. The "Time choose hypo" and "Time choose lemma" lines read `proof::time_choose_hypo` and `proof::time_choose_lemma`, and `reset_stats` zeroes them together with `proof::time_extra`. The test includes `proof/exceptions.h` only so it can set `proof::time_choose_hypo` to 1.5, check that it prints, and check that it is back to zero afterwards. Nothing in the search charges time to those globals in a meaningful way, so I am retiring them. The output lines stay so the printed layout does not change, but they will always print zero.

For the per-kind breakdown I want one name per `proof::rule_kind`, spelled the way the statistics print it and kept in the enum's order. I will check that ordering at compile time against a kind count derived from the enum, so that adding a new kind without naming it fails the build and cannot silently shift the printed list. Printing from that table is better than hand-writing a line per kind in the driver, because the driver would drift from the enum. InferEnt is the last kind and has no priority file. It still needs a name and a counter.

In the test, the expected block gains the "Rules applied by kind:" heading and all twenty-one kinds at zero, from StarData through InferEnt. In a fresh command nothing has been applied, so each count is zero. The second test can no longer touch `proof::time_choose_hypo`, so it moves to `prover::unify_heap_timer`, which already prints as "Time unify_heap" and comes from `prover/prover.h`. Its expected fragment now also pins the line after it, "Time choose hypo: 0. s", which shows that the retired line prints zero whatever else is set. `pr_float` apparently renders zero as "0.".

One thing I still need to confirm is that `reset_stats` zeroes `prover::unify_heap_timer` and the new per-kind counters. The test will assert that the timer is 0.0 after the next command, so if it is not reset yet, I have to add that. The driver's includes also change: it drops `proof/exceptions.h` and picks up the rules header so it can reach the kind names.